After a process forks, the child inherits threaded store writers whose background worker thread no longer exists. Writes queued in the child then go nowhere. The child should get working writers of its own, and this must work across supported Python versions, including 3.13, where the old weakref accessor is deprecated.

The fork work keeps weak references to the threaded writers in a module list, live_writers. It registers an after-in-child hook with os.register_at_fork. That hook has to turn each weakref back into its writer, skip the ones that have died, and rebuild the stop event, the queue and the worker. This compat header already gates on PY_VERSION_HEX, for example around PyInterpreterState_Get. PyWeakref_GetObject returns a borrowed reference, and gh-105927 deprecated it in 3.13 in favour of PyWeakref_GetRef. So I want one helper, weakref_target, that always returns an owned Ref. On 3.13 and later it uses PyWeakref_GetRef: a result below 0 gives an empty Ref with the error set, a null target becomes a new reference to Py_None, and otherwise the target is stolen. On older versions it takes a new reference to what PyWeakref_GetObject returns. Because both paths give the same Py_None convention, callers have a single dead-object check.

The rest lives in other files. The construction steps split into set_new_stop_event, set_new_queue and start_new_worker. start_background_writer tracks the writer before the worker starts, so that a fork happening during startup is still covered. The module state gains live_writers and str_maxsize. Tests should fork with a live writer and check that it writes in the child. They should also fork after the writer has been collected, to check that dead weakrefs are skipped without error. These should run on both sides of the 3.13 boundary.